Assigning `heralds` on the strong and sampling simulators behaves badly when the input is off. Modes or counts outside 0 to 255, or values that are not integers, are probably rejected with a generic conversion error that does not say what `heralds` expects. Two distinct keys that resolve to the same mode (objects with `__index__`) are silently merged, so one herald is lost without any warning. Both simulators should report a clear TypeError for bad values and a ValueError naming the repeated mode.

Today `SamplingSimulator` exposes `heralds` through `def_readwrite`, and `StrongSimulator` binds `set_heralds` directly. Conversion is left to pybind's map caster, which builds a map with unsigned char keys and values. A failed cast probably surfaces as pybind's generic argument error. A dict whose keys are distinct Python objects but index to the same integer converts with no complaint, and the map simply keeps one of the counts.

I'll put one shared helper, `heralds_from`, in the simulator binding header next to the detector parsing. It runs the `std::map<unsigned char, unsigned char>` caster itself. If the cast fails, it throws a `py::type_error` that states the 0 to 255 integer requirement. It then compares the converted map's size with the number of entries given. For a non-dict mapping, I build a dict from `PyMapping_Items` so the count is taken the same way. Only when the sizes differ do I walk the keys with a `std::set` to find the first mode that repeats, and raise a ValueError naming it. For a dict, the common case therefore pays only a size comparison. Doing this in the binding layer, rather than in the C++ setters, keeps Python-specific concerns such as `__index__` out of the simulators.

Both bindings change so that the setter takes a `py::object` and routes it through the helper. `SamplingSimulator` moves to a `def_property` with a getter that returns the map. I need the pybind stl header plus `<map>` and `<set>`. Tests should cover these cases:
- a mode or count of 256, a negative value, or a non-integer raises TypeError;
- two `__index__` keys mapping to one mode raise ValueError with that mode;
- a non-dict Mapping is accepted;
- valid dicts round-trip through the getter on both simulators.